When a burst of room traffic arrives at once, for example ten thousand chat messages queued in the feed, the main chat view and the gift pane insert every line, one after another. Most of those lines are wiped almost straight away by the view's 500-line clear, before they are ever painted. That insertion work is wasted and makes the overlay stall during storms. What is wanted is that a queued storm ends with exactly the same chat and gift text, and the same written-line count, as drawing each message on its own would give. Lines that the clear would remove before painting should never be inserted.

Today _appendPublicChat and _appendEnterInfo compose a line for every message and entry in a packet and hand it to m_chatWriter->appendLine. GiftPane::append does the same for each gift that DecideGift lets through. Neither window knows how much is still waiting in the feed. So when RoomFeed::deliver takes a large backlog and draws it in turns, every line goes into the document. The writer's 500-line clear then throws most of them away. The cost grows with the size of the storm, not with what ends up on screen.

To skip a line, a window has to know how many of its visible lines are still queued behind the current one. I want RoomFeed::deliver to show each newly taken packet to the subscribers through a new onRoomQueued hook before drawing begins. The main form counts its future chat lines into m_chatAhead, and the gift pane counts its future gift lines into m_ahead. When a line comes up, the count drops by one, and the writer is asked through nextIsCleared whether the lines still ahead would clear this one. If they would, passOver records it as written without inserting it. I prefer this to rebuilding the view at batch end from only the last 500 lines. This way the order of gift and chat writes stays the same, and chatLinesWritten still counts the passed-over lines, so counters like m_chatBefore and the across-clears total stay correct.

The counting has to match exactly what Compose*Line produces. Otherwise a line could be dropped that would actually have stayed visible. That is why I want cheap ChatLineShown and EntryLineShown predicates, and why the gift decision moves out into GiftPane::shown. The append paths check the predicate before decrementing, so a hidden message, such as a pictures-only chat, never uses up an ahead slot. The decrement is guarded at zero. I should probably still check that the filters cannot change between queueing and drawing, since that would make the count drift. The feed only counts packets taken in the current deliver call, from index taken onward, so packets that are already waiting are not counted twice.

To observe all this I need linesInserted on the writer, exposed as chatLinesInserted and giftLinesInserted. The header, the gift pane and the feed all change together with this file.

The test queues a storm into one feed and delivers another packet by packet, for several cases. One case is ten thousand plain chat lines. Another mixes gifts and hidden messages into a view that is already partly full. A third has no clear ahead at all. In every case the chat text, the gift text and chatLinesWritten must be the same in both feeds. When a clear happens, the storm's inserted chat count must equal the final line count. When no clear happens, it must equal what the packet-by-packet feed inserted.